Tests that run the CLI as a child process have to capture its error output. Today they do it by pointing the test process's own stderr at a temporary file while the child starts. That is fragile and hides the test's own messages during spawn. The child launcher should be able to send just the child's stderr to a named file.

Today SimProcess starts the child with posix_spawn, and the only file action it sets up sends stdout to the pipe, so stderr is inherited from the test. In runCli that inheritance is how messages end up in a file. It opens the file, dups the test's STDERR_FILENO aside, dup2s the file over it, constructs SimProcess, and then puts everything back. That swaps the whole process's stderr for a while, which anything else writing stderr in that window would hit. It also needs fcntl.h and a careful ordering of closes in the test. Redirecting inside the spawn's file actions affects only the child, so I'm adding an optional errorFile argument to the constructor. When it is non-empty, posix_spawn_file_actions_addopen opens the file on STDERR_FILENO with write, create and truncate, mode 0600.

An empty default keeps the existing behaviour for the simulator and other callers, whose stderr stays the test's own. The header comment should say where stderr goes. runCli then shrinks to passing errPath and reading the file back afterwards. The CLI tests that check err contents should keep passing unchanged, and they pin down that the child's messages reach the file.